When the user picks a language in the program, the interface text changes but dates are still written the way the session's locale writes them. English chosen on a French desktop still shows French dates. Dates should follow the chosen language. If the session already speaks that language, its regional habits should be kept: French under fr_CA keeps Canadian dates, English under en_GB keeps British ones. Otherwise the language's own default conventions should apply.

Today InstallerLangue swaps the program's and Qt's translators and lets Qt announce the language change. It never touches the default QLocale, so anything formatted through QLocale() keeps the system locale. The decision I need is small and belongs in its own function, LocaleDeLangue(code, systeme), declared in the langue header next to InstallerLangue. It compares only the language part. If the system locale's language equals QLocale(code)'s language, it returns the system locale unchanged, which keeps fr_CA or en_GB. Otherwise it returns QLocale(code), which Qt probably resolves to fr_FR or en_US. Matching the full name would be wrong here: it would throw away the session's regional variant. Passing the system locale in as a parameter keeps the function testable without altering the machine. InstallerLangue then calls QLocale::setDefault with the result for QLocale::system() before it swaps the translators, and its header comment should say that the default locale now follows the language.

The "C" locale is an edge case. Its language matches neither fr nor en, so it has to fall back to fr_FR and en_US. The test should pin down a table of code and system pairs mapped to the expected name, covering fr under en_US, en under fr_FR, en under en_GB, fr under fr_CA, and both languages under C. For each pair it should also check that the short date format matches the expected locale's own. Finally it should install en and then fr and check that QLocale().language() follows each time.